The command line cannot print the program's version, cannot take an option's value in the "--js=VALUE" form, and cannot open a document whose name starts with "-". Users want "--version", the "=" form, and "--" to end options, as other command-line tools offer. Source files also lack a licence identifier.

Today CZTCommandLine treats any argument that starts with "/" or "-" as an option, compared without case. A plain argument after revision, title, size or js becomes that option's value, and any other plain argument is the document. A file named "-notes" is therefore always read as an option. The value has to be a separate argument. There is also no way to ask for the version, only help through --help, -h or /?. I will add a version flag next to help and update the header comment so it describes the "=" form and "--". The parser itself probably lives in a matching source file, and I still need to check how it splits arguments there.

Edge cases: an argument after "--" is the document even when it starts with "-" or "/". "--js=" with an empty value needs a defined result. The "=" split should apply only to the options that take values. The caller that handles help needs a version branch. Tests should pin down "--version", "--js=VALUE", "--" followed by "-file", and options still matching without case. Separately, I am adding the SPDX GPL-3.0-or-later header to this file and the others.